The application forgets where its window was and how big it was. Each start puts it back centred at its designed size, even when the user moved or enlarged it last time. The window's position and size at close should be kept in ir.ini and restored on the next start. Older ini files without these values must still load.

The settings table maps each ir.ini section and key to a field of Settings. It already holds entries that older files lack, such as Files/LastFolder, and those load with their default. I'll add a "Window" section with Left, Top, Width and Height as integer keys backed by new int32_t fields. Each defaults to "0". A width of 0 means nothing is remembered, so an old file naturally gives the centred, designed-size window. Left and Top can be negative on multi-monitor setups, so their bounds are INT32_MIN..INT32_MAX. Width and Height are bounded from 0 up, which needs <cstdint> here for the limit macros.

Beyond this table, the workbench needs a setter that clamps width and height to at least 0. The view also has to follow the window size, which means TimeAxis::SetWidth and Workbench::SetViewSize. A test should pin down that the axis keeps the left-edge position and zoom when the width changes, and that a zero width becomes one pixel. A load/save round trip of the window keys is also probably worth checking.